Several speech components, including the streaming EOU ASR manager, the TDT decoder state, the encoder cache manager, the unified RNNT decoder and the streaming Nemotron manager, each keep their own private helper that reads a named model output as a multi-array and returns null when it is absent. These copies should become one shared read that all of them use, so that they stay consistent and future changes only need to be made once.

In the streaming EOU manager, the local `outputArray` helper looks up `featureValue(name)` on the provider and returns its `multiArrayValue()`, or null if there is no value. `replaceWhenPresent` uses it to swap in the three `new_cache_*` outputs only when they exist. `processChunkAndDecode` also uses it for `encoded_output` and throws `processingFailed("Missing encoder output")` when that output is null. The other files hold the same body, one of them under the name `arrayFeature`, and one copy takes `const char*`. I plan to include `speech/Shared/ModelOutputReads.h` and call its `optionalOutputArray` instead.

I keep the name "optional" because it says the read may return null. Callers stay responsible for deciding what is required, so each existing null check and error message stays where it is, and `replaceWhenPresent` keeps its keep-the-old-cache behaviour. The shared version needs to accept both `std::string` and string-literal names. A test should pin down three cases: a missing name gives null, a present multi-array comes back as-is, and a value that is not a multi-array also gives null, which is what the `multiArrayValue()` path probably does today.